When the desktop session logs out, the session manager sends the game SIGTERM and SIGHUP together. The game treats the first as a request to quit, but the second one arrives while it is still saving the player's work and kills it on the spot, so that work can be lost. A second quit signal should end the game at once only if it comes some time after the first, so a game stuck while ending can still be stopped. The test should also prove that the child really survived the first signal and was not just killed by an uncaught one.

Today the handler for SIGTERM, SIGHUP and SIGINT sets `asked` on the first signal. On any later one it resets the disposition with `signal` and raises again, so the process dies at once. That was meant for a player who presses Ctrl-C twice. It breaks a logout, though, because the session manager's SIGTERM and SIGHUP come back to back. The game has only just seen `quitasked()` turn true and is still writing what the player typed.

I'll make the handler remember when the first signal came, using the monotonic clock in milliseconds. A later signal within the grace is then ignored, and only one after the grace ends the process the way that signal would. The grace becomes a parameter of `catchquitsignals`, defaulting to a header constant, so tests can pass an hour or zero. I'm not simply ignoring every second signal. A game that hangs while shutting down still has to yield to a repeated Ctrl-C or a later kill. Both the timestamp and the grace live outside the handler. To keep them consistent, the action's mask blocks all three quit signals while the handler runs, so it never interrupts itself. To end the process it installs SIG_DFL with `sigaction` and raises. The raised signal stays pending until the handler returns, then meets the default action. The Windows stub needs the new signature too, and the header comment has to describe the grace.

Some edge cases need care. A zero grace has to behave exactly like the old rule, which holds because the comparison is `now - firstasked < gracems`. Also, different signals can be mixed: a SIGTERM then a SIGHUP should count the same as two SIGTERMs. And the child must report which one ended it, the second signal rather than the first.

The current test is weak. It only checks that the child ends by the signal. A child that never installed a handler would die of the first raise with that same signal and pass. So the new test has the child write a byte into a pipe after checking that `quitasked()` is true following the first raise. The parent requires that byte in every case.

The cases are a table of first signal, second signal, grace, pause and expected outcome. With an hour's grace the child must exit with status 13, still alive and still asked. With zero grace it must be killed by the second signal. One case uses a 50 ms grace with a 120 ms sleep before the second raise. That pins down that the grace really measures elapsed time and runs out, rather than acting as a flag.